Opening the real audio device can hang for good. When a sound server stops answering, or SDL's disk driver writes to a FIFO that nobody has open for reading, the device open never returns. Because the open runs on the window thread, Escape and the close button stop working and the program cannot be shut down. Closing the device already gives up after a bound, and opening should behave the same way. If the device does not open in time, the player should fall back to the null device and give a clear reason. It should not touch SDL's audio again until the stuck open has returned, and any device that opens late should be closed again.

Right now `OpenSdlLocked` tries the drivers in order, and each try calls `OpenWithDriverLocked` directly on the caller's thread. That function starts SDL's audio subsystem, calls `SDL_OpenAudioDevice`, writes straight into `s_Device` and `s_Error`, and unpauses the device. There is no time limit on any of it. If a driver's open blocks, for example the disk driver opening a FIFO without a reader, the window thread blocks with it. The close path already solves this kind of problem: `CloseSdlLocked` runs the close through `RunWithin` with `kAudioCloseLimit`, and if it runs late it leaves a shared `s_LeftClose` flag behind. `DeviceLeftLocked` checks that flag before SDL's audio is used again.

I want the open to use the same bound-and-leave-behind scheme, with its own `kAudioOpenLimit`. The left-behind state then has to describe either kind of call. A single boolean is not enough, because a late open may or may not have left SDL's audio started. If every driver failed, `OpenWithDriver` has already quit the subsystem. So I turn `s_LeftClose` into `s_Left`, which points to a small struct holding `returned` and `audioStarted`. `DeviceLeftLocked` then quits the subsystem only when the left call actually started it. A close that runs late keeps `audioStarted` at its default of true, so its behaviour stays as it is.

The open thread must never write the globals, because after the bound nobody holds the lock on its behalf. So `OpenWithDriver` and `OpenSdl` return the device id and fill in a caller's error string. Starting playback moves to `OpenSdlLocked`, which runs only once the result has been taken. The opening thread and the open share a mutex-guarded `sOpenCall` holding `returned` and `late`. I deliberately ignore what `RunWithin` returns and decide under that mutex instead. An open that finishes just as the bound runs out then has exactly one owner: either the opening thread takes the device, or the open sees `late` and closes it again itself. That close has no bound, since nobody waits for it. Only after closing does the open set `audioStarted` and then `returned`. That order means the opening thread's next `DeviceLeftLocked` quits SDL's audio only after the stray device has gone.

SDL keeps its error text per thread and frees it by itself only for threads that SDL created. The open thread therefore calls `SDL_TLSCleanup` before it exits. When the open runs late, `s_Error` names the bound in milliseconds. The message given while a left call still blocks the real device now says "opened or closed before". The header comments for `OpenAudioDevice` and `AudioDeviceLeft` need the same broader wording, because the end-of-program path that skips exit handlers now also applies to a stuck open. Other changes, such as the sanitizer suppression for the D-Bus library and keeping the window's libraries loaded in that build, probably arise from SDL's audio staying started more often. I will still check that separately.

Several edge cases need handling. A user-named driver still goes straight to a single `OpenWithDriver`. A late open that failed anyway leaves `audioStarted` false, so the subsystem is not quit twice. A normal failed open still reports SDL's own reason.

For the test, the FIFO helper needs a mode where the FIFO is made but has no reader, plus a way to open the reader later. With `SDL_AUDIODRIVER` set to disk and the file pointed at that FIFO, `OpenAudioDevice(true)` should return `Null` within about the bound and give the timeout reason. `AudioDeviceLeft` should report true. Once the reader is open, the real device should open again within a few seconds and then close cleanly.